Two converter test suites each repeat the same five checks that a conversion was refused. The refusal must name the input file and line, mention what was found, be a single line and write nothing. Keeping two copies in step is error-prone. Wanted: one shared definition that both suites use, so the rule is stated once.

Today the parameterised tests for text-as-written and for dropped items both spell out the same refusal checks inline. The checks are: `r.written` false, `r.error` starting with the input path followed by ": line N: ", the found text appearing in the error, no CR or LF anywhere in it, and empty output. The only difference is that one computes `input` beforehand and the other builds the path inside the branch. I want a single inline helper in the shared test header beside `convertText`, taking the `Converted`, the input path, the line and the expected fragment. It uses non-fatal EXPECTs so a failing case still reports every mismatch, as the inline code did.

The header then needs gtest included, since it now uses EXPECT macros. The two call sites shrink to one call each, and their assertions stay the same. Since this only moves checks, no new test is needed. The existing parameterised cases exercise the helper, and they should still pass unchanged.